Dates shown in the window should follow a "general date" style. A timestamp at exactly midnight shows only the date, with no time part. Any other timestamp shows the date plus the full time, seconds included. Dropping seconds loses precision, and a bare "00:00" time is clutter. Under the C locale the output should be ISO-like, for example "2023-11-14 23:13:20".

The test file already pulls in the Qt settings store and fakes. I need a Qt-backed regional format whose general_date takes a year, month, day, hour, minute and second. For midnight it should return only the date in the system locale's short date form, which contains no colon. Otherwise it returns date and time with seconds kept. Qt's short locale time format usually drops seconds, so I probably can't rely on QLocale::toString with ShortFormat alone. LongFormat adds time zone text, which I don't want either. I'll need a time format that always includes seconds, perhaps built from the locale's short pattern with seconds inserted, or a fixed fallback.

The test has to hold on any machine's locale. On every locale it checks invariants: the midnight string has no ':', and the evening string contains "13" and "20". The exact strings "2023-11-14" and "2023-11-14 23:13:20" are pinned only when QLocale::system() reports the C language. The QtRegionalFormat header and its source still need adding to the build, and the window code should probably use it. Whether nonzero seconds alone defeat the midnight rule needs checking. I read midnight as exactly 00:00:00.